The chart preview's CSV export repeats the height and volume units on every row, and nothing can read the file back. Tanks with a calibrated capacity table from a calibration company cannot be viewed or looked up here at all. Users want to open such a table in the preview, with its title, who calibrated it, its critical zone, interpolated look-ups and its own export. The CSV export should write that same table form, so files go both ways. Users also want look-ups in barrels, and heights in feet, inches and eighths for charts in feet.

Today the export writes a header of "Liquid Height,Height Unit,Volume Quantity,Volume Unit" and then one line per row, with "Meters" and "Litres" repeated on each. That form is only good for a spreadsheet. The new capacity table reader can't take it. Opening a calibrated table in the preview also needs more than the current code allows. The preview builds its look-up labels once from report_'s units. The constructor takes the report and source by const reference, and painter_ is built from the parameter, not from report_. So the shown report can't be swapped for a table's. I'll take the report and source by value, move them in, and point painter_ at report_. Then a table can replace the chart and the labels can be rebuilt to match.

The export will write a capacity table: "tank,<tab name>", "height unit,…", "volume unit,…", then "height,volume", then bare pairs such as "0.000,0.000". I prefer this to adding columns to the old form. It is one format for writing and reading, so an exported table, critical zone and calibrator included, comes back through readCapacityTable unchanged. The existing export test must now expect 35 lines: three header rows, the data header and 31 rows. It checks the tank name "Vertical Tank (C)", the heights as the report prints them, and the last row starting "3.000,7330.38".

Dropping the repeated units roughly halves the file. That moves two failure tests. The write that fails part way used 40000 as one of its fail points, and the smaller CSV probably no longer reaches that far. I'll use 20000 so every way still fails mid-file. The full-disk test leaves 8192 bytes free for 400 rows. The comment will now say about 6 KiB of CSV, so I'll leave 4096, which must still be too little.

For feet, a chart whose height units are Feet shows a check box "Heights as ft-in-⅛". A chart in metres keeps it hidden. When checked, the look-up reads "5' 0\"" and gives the height back in that form. The export adds a "height ft-in" column. Its values hold double quotes, so they have to be CSV-quoted, as in "1' 0""". The choice is kept under "charts/feetInches" in QSettings and must be checked on the next chart. The test removes that setting afterwards so other tests start clean.

The look-up's volume unit becomes a combo with the chart's own unit first and Barrels second. A barrel is 42 U.S. gallons, 158.987294928 litres. The test halfway up the one-metre cone expects the barrels to three decimals. Typing the volume back, to six decimals, should return the height "0.500".

Opening a table has its own cases. A faulty file must name the file and its first fault, beginning "The capacity table <path> could not be opened: Line 5". It must leave the chart's rows as they were. A good file replaces the headers with "Capacity table of tank T-101" and "Calibrated by Strap Co." and puts "calibrated table" in a footer. It gives two pages, the rows and the fill curve, and keeps the volume unit Barrels. Look-ups interpolate linearly between rows: 1.5 gives 175.000 and 2 gives 250.000. At 0.75 the note reads "in the critical zone", since the file's zone is 0.5 to 1; outside the zone the note is empty. Going back from 175 should give 1.500. The export must then read back with the same tank, calibrator, zone and rows, and no messages should be left over.